The version-resource test hardcodes "2023.2" as the expected FileVersion and ProductVersion. Each release bump breaks it, or leaves it checking a stale number. The test should check whatever version the product is actually built with, so it keeps passing across releases without edits.

The test Product.CarriesItsVersionRecord loads the version record from the built binary with GetFileVersionInfoW. It compares FileDescription, FileVersion and ProductVersion against literal wide strings. FileDescription is stable, but the two version strings are pinned to L"2023.2". The test therefore encodes one release, not the rule that the resource matches the build's version. I'll compare both strings against QUILLBROOK_VERSION_TEXT, a wide-string constant the build defines for the test. It must hold the same text the resource script uses, so both come from one source. That still needs wiring in the build files. A test-local constant would only move the duplication.

FileDescription stays literal. The VS_FIXEDFILEINFO checks further down probably compare numeric version fields. They still need a look, in case they also hardcode 2023.2 and should derive from the same definition.

The test should confirm both version strings equal the build-supplied text exactly, with no trailing component added.